Reading a TXT table fails with "File too large (over 88601598 bytes)" whenever the file is bigger than the largest table the program itself writes. Tables also come from elsewhere, and a valid one can easily be larger, so this refuses good data. Reading a TXT table should have no size ceiling: it should give its answer quickly and in bounded memory, and stop as soon as the answer is known, such as at a bad first line. Loading a long script should also not cost more than one copy of its text in memory.

Today every reader in this suite refuses a file larger than the largest of its kind before reading any of it. For TXT that ceiling is the size of the table the program writes with WWUSELIMS(-398,12000) and WWFILEWRITEHTXT over A..SP with 87-character names: 510 header lines of 5+87+2 bytes, plus 12399 rows of 510 fields of 14 bytes and a line end. That adds up to 88601598, which is the number in the refusal message. The ceiling fits WKS, GRL, GRD and the others, whose layouts really are bounded. It does not fit a free-form text table: another tool can pad with spaces, write longer numbers or append blank lines, and the file is still a valid table that just happens to be over the limit.

So I am dropping the size refusal for TXT. To keep the point of the old check, which was an answer at once and in bounded memory, the reader has to take the file in pieces instead of loading it whole. It should also go no further than its answer needs. The first text that is not a number ends the read with "Error in input data", and a short line ends the table. The rest of the file is then never touched. Raising the constant would not help, since any number I picked would still be wrong for some valid file. Reading the whole file in pieces to the end would keep memory bounded but would waste time on a large bad file.

In the oversized-inputs test, the TXT case changes from a sparse file one byte over the limit to a 2 GiB sparse file whose first line is "0 x\n". Sparse() already accepts a prefix, as the GRD case uses, so I pass that line for TXT. The expected output becomes "message: Error in input data\n", and the child run still has to finish promptly. The header comment of the file now says that a TXT table is read in pieces instead of being refused.

The largest-files test keeps the written table, but I move it after the WKS part and check its size with the explicit formula, since the TXT limit no longer exists to compare against. It should also read the table back whole. After the read, RowUseHigh is 12000, column 509 keeps the 87-character path, row 12000 holds 12000, and row -399, outside what was written, is MissingValue. That shows the largest real table still loads correctly through the piecewise reader, including rows near the top and a row outside the written range.

The script side has the same concern. RunFile loads the script into Memo1Text with its line ends turned into CR LF, and the load should not keep a second full-size buffer next to the memo. I will write a script of "END\n" followed by 250 MiB of 1024-byte lines, so running it is just the load. The memo length must equal the file size plus one byte per LF, which is kLines + 1. The peak resident growth, VmHWM minus the starting VmRSS, must stay under the file size plus 64 MiB. I will print the time and the size alongside for information. The margin leaves room for the reader's working buffer but not for a second copy.

For edge cases, the reader is probably chunked, so a number or a line that spans a piece boundary must read the same as one that does not. The per-line rules covered elsewhere must also survive the change: a missing final line end, CR LF endings, trailing blank lines being quiet, and a "+" starting a number rather than a header.